The preview's Export dialog can write a report as PDF, but only as an ordinary PDF. Users who need to file reports for long-term storage have to take the file through another tool to make it archival. The dialog should let them ask for a PDF/A (archival) file directly when PDF is the chosen format. The choice should mean nothing for PNG or HTML export. It should also be on the command line, as an option that takes a file like /pdf does, so that unattended runs can produce archival output.

Today exportPreviewPages handles the Pdf case by calling exportPdf with only the document, target, page range and error. The dialog has no way to express anything beyond that. PreviewExportRequest carries a format, target and dpi. The dpi spin box is enabled in formatChanged only when the format is PNG. The exporter side already takes a PdfOptions argument, and that is where an archival switch belongs, because PDF/A affects how the whole file is written. Text has to stay text in embedded fonts rather than outlines, and transparency is constrained. That is why the paint device is moving from picture and opacity callbacks to a Host that can also write text.

In this file I'll add an archival flag to the request and a checkbox to the form, following the dpi pattern. The checkbox sits on an unlabelled form row, and formatChanged enables it only for Pdf. In request() I set archival only when the format is Pdf and the box is checked. That way a stale tick left over from switching formats cannot leak into a PNG or HTML request. The Pdf case then builds PdfOptions with archival copied over and passes it to exportPdf. That case needs its own braces now, since it declares a local. I considered letting the exporter ignore the flag for non-PDF formats, but masking it in request() keeps the request honest for callers and tests. The header needs the forward declaration and the member. The command line gets /pdfa as a whole-value option, described as /pdf written as PDF/A-2b.

A test should check several things. The archival checkbox is disabled for PNG and HTML and enabled for PDF. request().archival is false whenever the format is not PDF, even if the box was ticked earlier. With PDF and the box checked, exporting goes through with the archival option set. Probably it should also check that the written file carries PDF/A identification, but that depends on the exporter's side.